A pass on SQL Server always runs by the server's clock, with no way to run it by this machine's clock instead. Operators, and tests that set their own date, need a VELMORA_CLOCK setting that takes "server" or "machine". A value that is neither should be refused at the start as a bad setting, on every back end, SQLite included.

Today `optionsRefusal` returns nothing straight away for a SQLite database. For SQL Server it returns only the encryption refusal. I am adding VELMORA_CLOCK to `ConnectionOptions`. A misspelled value such as "servidor" has to fail the same way as a bad encryption setting: exit code 2, with a message that starts with "VELMORA_CLOCK: ". So `optionsRefusal` first checks the clock, and only then applies the SQLite early return. That order means SQLite, which takes no encryption, still rejects a bad clock.

The check goes through `word()`, like the other settings, so empty, "server" and "machine" pass. `build` gets the same check, but only when the target has no refusal already, so an encryption refusal keeps priority there. The header comment for `optionsRefusal` has to say it now covers the clock too. The CLI test should set "servidor" on SQLite and check both the exit code and the prefix of the message.